Deleting a material from the material master today succeeds even while the material still has stock sitting on its receipts. The receipt rows stay behind with their balances, but no stores screen can reach them any more, so that stock is stranded and the stock books no longer add up. A material that still has stock should not be deletable, and the user should be told why, including how much is in stock and on how many receipts. Once its stock is used up, deleting should work as before, and the historical rows should remain.

Right now MaterialMaster::remove returns a plain bool, and the existing test, removeLeavesReceipts, writes the hole down as wanted behaviour. It puts 7 on a receipt next to the opening balance of 3, removes the material, and then checks that quantityInStock still reports 10 for a code the master no longer has. Nothing in the current path looks at the receipts before the row goes. A bool also cannot tell "refused because of stock" apart from "no such material". Callers like the materials screen need that difference so they can show a reason.

I'll split the question off into removalRefusal(code). It returns an optional message, and the screen can ask it before it confirms. remove() then returns a Removal enum with Removed, Refused and NotFound. Refusing is better than cascading the delete, because the receipts and issues are the record of what happened. Once the stock is zero the material may go, and its rows stay where they are. The message should echo the code as the user typed it, lower case included, and give the total in stock and the receipt count. Here that is "10 is still in stock on 2 receipt(s)", with the opening balance counting as one of the receipts. The lookup has to match the code case-insensitively, the way find does.

The test should pin down that refusal text exactly, the Refused result, and that the material still exists afterwards. Then it zeroes the accepted and balance quantities and checks there is no refusal, then Removed, then NotFound. Both receipt rows should survive. Last, it runs the stock invariant check that the other stores tests are starting to use.